The property tests for the polynomial-coefficient models (parameters 18 and 118) are spread over two near-identical test cases. A local helper does nothing but put a seed into an options object. The other model property files follow the same pattern. I want the paired checks folded into one concise test that still runs both models with their own seeds, with less boilerplate and the same coverage.

Right now this file has two TEST cases, Param18KeepsTheContract and Param118KeepsTheContract. Each builds an Options through a file-local PropertyOptions helper that sets only the seed. Each calls model_properties::Check with a lambda wrapping Make18 or Make118 around RandomFit, then hands the result to ExpectEveryCodeReached. The two bodies differ only in the factory and the seed. The helper adds a function just to set one field, and Options can be built in place with a designated initializer.

I'll merge the pair into a single Param18AndParam118KeepTheContract test. It calls Check twice, passing {.seed = 18} and {.seed = 118} inline, and uses a local using-declaration for CRandom to keep the lambdas short. I'll drop PropertyOptions. Every other Options field keeps its default, just as before, and each model still gets its own seed and its own ExpectEveryCodeReached pass. One thing is lost: a failure now shows up under one combined test name, so the report won't say which model broke without reading the message. I accept that for the sake of the smaller code. The focus-draw file gets the same merge. The draw-polynomial file gets a shared options constant instead, because its two tests differ in their generators.